The main form builds its own monospace font for the received-data view, by hand from "Courier" with a typewriter style hint. It also drives the wait cursor itself through QGuiApplication. Other windows probably repeat the same setup, so fonts and busy-cursor behaviour can drift apart between windows. The main form should use the shared helpers that other main-window code relies on, so behaviour stays consistent.

Right now FormCreate constructs a QFont named "Courier", sets QFont::TypeWriter as the style hint, then turns on fixed pitch and a 13-pixel size before applying it to RXData. SetWaitCursor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor when on is true and restoreOverrideCursor when it is false. Both are generic main-window chores that probably appear in more than one window, so I want them in a common header, ui/MainWindowCommon.h. The form then calls TypewriterFont() and ShowWaitCursor(on). I keep setFixedPitch and setPixelSize local, because the 13-pixel size is specific to this form. Once SetWaitCursor only delegates, the QGuiApplication include is no longer needed here.

The helpers have to behave exactly as the code they replace. The font helper should give a typewriter-hinted monospace family. ShowWaitCursor should push and pop the override cursor in the same way, because calls that don't pair up would leave the cursor stuck. Whether other windows should also switch to these helpers still needs a look. A test should check that RXData's font is fixed pitch at 13 px, and that a SetWaitCursor(true)/(false) pair leaves no override cursor active.